The benchmark that compares our engine with SQLite covers inserts, canned selects, joins and grouping, but it has no case for IN (SELECT ...) or NOT IN (SELECT ...). We are reworking how the IN test filters a sub-query's result, so we need numbers for set membership over a realistic size: a 2,000-row sub-query tested against 20,000 outer rows, with no index on the compared column. The same question should also be asked as a plain join, so the sub-query path can be judged against it. Each pair should appear in the ratio summary printed after the table.

The benchmark file sets up each workload twice, once in our engine through a TOurs wrapper and once in a SQLite file under the scratch folder. Each pair is registered with BENCHMARK, and main prints the speed ratio for every listed pair. Nothing in it measures a sub-query used as a set, yet the IN path is where work is going: TDataQuery is gaining a filter on the sub-query's result that is kept per run, built from the tested value. Without a benchmark I cannot tell whether that filter costs or saves time compared with SQLite, or compared with writing the query as a join.

I will build two tables, Outer and Inner, each with an integer Id and a V column. The only index is the unique one on Id, which is slot 0 over field 1. Outer gets 20,000 rows with V = Id mod 4,000, and Inner gets 2,000 rows with the even numbers below 4,000. Exactly half the outer V values are even, so IN returns 10,000 rows and NOT IN returns the other 10,000. With the counts fixed, each iteration can check its row count and call SkipWithError when the count is wrong, so a fast but incorrect answer never passes as a result. No value is NULL, which keeps the NOT IN count simple. The NULL semantics are covered by the dialect tests and the differential tests, not here.

The join form, "o.V = i.V", returns one row per match. Inner's V values are distinct, so the join also returns 10,000 rows and the three queries can share a row constant. This matters because it lets the join be a fair baseline: both engines pick their own strategy without an index on V. The header comment should say so plainly.

I will follow the existing pattern instead of inventing a new harness. Tables are built lazily in function-local statics, as the other fixtures are, so they are made once and only when one of these benchmarks runs. Ours is loaded inside one transaction through prepared inserts. SQLite is loaded inside BEGIN/COMMIT, with synchronous=FULL to match the rest of the file, and ANALYZE afterwards so its planner has statistics. Two small helpers, RunSetOurs and RunSetSqlite, take the SQL text and the expected count, so the three queries differ only in text. The SQLite statement is prepared once, reset after each run and finalized at the end. Items processed is counted as outer rows scanned, so throughput is comparable across all three queries.

Aliases appear in every query, such as "i.V" inside the sub-query, because that form is what the dialect tests exercise. The register list at the bottom and the pair list in main both need the three new pairs. The main header comment also needs a bullet describing the new workloads.

The checks that matter are the row counts. The benchmark only proves anything if IN gives 10,000, NOT IN gives 10,000 and the join gives 10,000 on both engines. A statement reused across iterations must also keep answering correctly. That is the same property the new dialect test checks with a parameterised IN across several runs, so a stale per-run filter would show up here as a skip rather than as a good timing.